The bridge benchmark's figures are too shaky to trust. Each round runs the shell and the bare pages in a fixed order, only medians are printed, and nothing shows how widely the rounds spread. The older kind's bare page answers in its own short calls rather than the shell's answer text, so that comparison is skewed. The 8 MiB file write is set only against a bare page that runs the shell's bridge script, so it says nothing about the least a write in one message can cost. I want more, shorter rounds with a fair ordering, spreads shown with every figure, a like-for-like older comparison, and that floor for writes.

Today the benchmark runs nine rounds, each with a warm-up of 500, 1000 one-in-flight round trips and a burst of 10,000. It prints the median rate of each side and the median of the per-round ratios. In the file measurement the bare engine always goes first and the shell second, every round. So any drift in machine load or engine state falls on one side, and one median per column hides whether the rounds agreed at all. I'll take more rounds that each do less: kRounds becomes 25, a separate kFileRounds is 15 because 8 MiB writes are slow, and the warm-up, one-in-flight and burst counts come down to 200, 500 and 2000. The start of the order moves by one side each round (index (k + round) % sides), so every side runs first equally often.

For the spread I'll print every figure as "median [low-high]", taking the rounds a quarter of the way in from each end. A small withSpread helper formats any vector with a scale and a format string, so it serves rates, per-MiB milliseconds and percentages alike. It relies on bench::spread, which the frame benchmark also uses for its ratios, so that helper has to exist in the shared bench code. The header line says once how the spread is read, and the row widths grow to fit the bracketed text. The burst label now comes from kBurst instead of a hard-coded "10,000".

The older kind's bare side now evaluates its own bareFetch() and bareAnswer(id, value). That is cheaper than what the shell evaluates, so the ratio understates the shell. I'll make the bare page answer to the shell's real wire. It exposes an exec object with nativeFetchMessages and nativeCallback behind a stub window.brisel.require that returns it for any name. The native side then evaluates BRSBridgeWire::kFetchScript and the shell's answer text, with the message passed through platform::toScriptSafeJson as the shell does it. To share that text, answer() splits out a static answerText. Whether kFetchScript calls only require(...).nativeFetchMessages() and needs nothing else from brisel still needs a look. The row labels then name the older bare side "shell's answer text" and the newer one's first side "data alone".

For files I'll add a FileFloor side: a plain page, nothing of the shell, that posts the same command array in one message. The bytes go in the same Base64 typed value, with toBase64 where the engine has it and chunked btoa otherwise. The handler ignores the body and evaluates one floorAnswer() call. The page needs saveBytes, so that moves out of kFiles into its own kSaveBytes piece that all three pages include. FileFigures becomes one write vector per side, shell first, plus the shell's reads. The read is fetched only right after the shell's own turn, since window.readMs is set only by runFiles. The output adds both bare writes and the shell's write time as a ratio to each.

One edge case: the floor and FileWrites sides exist only for the newer kind. The older kind has a single side, so the rotation reduces to the shell alone, and the extra rows print only when there are three write vectors. Warm-up runs each side once in order before any round is timed. A failed or negative measurement from any side still aborts that kind.

There is no unit test for this program. What I'd check by running it under xvfb-run is this: both kinds complete, the floor write comes in below the bridge-script write, the read value is never -1, and the spreads are narrow enough that the ratios mean something. Reruns should also land inside each other's brackets.